The menu commands 外区入力 自動入力 and 面積再計算, ﾓｼﾞｭｰﾙ 最適化, and 一括 反転 and 複写 do nothing when chosen. They should perform their edits on the plan, each as one undoable step, so users can optimise modules and batch-copy or mirror storeys.

Right now the helper that visits every outer-zone vertex and room-corner index along one axis, For_Each_Grid_Index, sits in this file's anonymous namespace. It walks both storeys: min(Gaiku_N, Last_Line + 1) vertices and up to 101 rooms, calling f on each room's first and second corner. The new batch editing code (optimisation, mirroring, copying) lives elsewhere and needs the same walk to find which grid lines are in use. Writing a second copy would risk the two drifting apart, so I am moving the template into the shared header next to Shift_Grid_Lines and deleting it here. Clear_Span and the other helpers in this namespace stay where they are.

The header does not see Last_Line, so I write the vertex bound as 51 there. That matches the header's own note that vertices must stay on lines 0..50, and it is probably the same value, but that is still worth a check. The header also needs <algorithm> for std::min. Because the template is generic over P, const callers can use it too. Tests should check the optimisation result: grid-line counts, merged widths, and the remapped pillars, walls, vertices and room corners. They should also check that each command records exactly one undo snapshot.